A NetworkManager profile name can contain line breaks, tabs, escape sequences or Unicode line separators. When such a name ends up in the status line or the semicolon-separated one-line output, it can break or garble that output. Both outputs should always stay a single, printable line.

Right now ReportLine puts report.Entry straight after "Connected to ". OneLine only replaces ';' with ',' and '\n' with a space. That means a "\r\n", a tab, an ESC sequence or U+2028 in a profile name still gets through. Those characters split the line in a terminal or bar, move the cursor, or throw off the field parsing. Adding more single-character replaces would just chase cases. The simpler rule is to turn every character that QChar::isPrint rejects into a space. I'll put that rule in one helper declared next to TStatusReport and use it in both places. OneLine keeps its own ';' swap, because a semicolon is printable but still the field separator there.

The test should feed names with \n, \r\n, \u2028, a tab plus ';', and an ESC sequence. For each one it should check that ReportLine still starts with "Connected to My". It should check that every character in both outputs is printable, ignoring OneLine's trailing newline. And it should check that the trimmed OneLine output still splits into 14 fields.